The memory monitor bar runs its free-memory pass on a background thread and gets the result back through a private window message, WM_APP + 21. It owns that message number and frees the result object by hand in OnRunDone. The free-memory page, the network repair page and the hardware page each do the same with their own numbers and cleanup. I want the monitor to report a finished run the same way the other background jobs do. The message number then stops being private to one dialog, and the result cannot leak or be freed twice on any path.

Today CVLTMemMonitorDlg::StartRun reads the available physical memory, then calls StartFreeMemoryRun with m_lock, its window handle, WM_VLT_MONITOR_RUN_DONE and the before figure. OnMessage casts lParam back to a CFreeMemoryResult* and passes it to OnRunDone. OnRunDone re-enables the Free button, builds the message text and the icon, calls delete on the result, and then shows the box. The ownership of that heap object is implicit. Every dialog carries its own WM_APP offset, and any early return added later would leak the object.

The other pages are moving to a shared worker with one WM_VLT_WORK_DONE message from fw/messages.h. StartFreeMemoryRun now takes the worker instead of a lock and a message id, so this dialog has to follow. m_lock becomes m_worker, and the local constant goes away in favour of the shared header. In OnMessage I take the result through TakeWorkResult<CFreeMemoryResult>(l) into a unique_ptr. OnRunDone then only reads a const pointer and no longer deletes anything. I need the case body in braces because of the local. The dialog's header must declare m_worker and the const signature, which still needs a look. Keeping the hand delete with a shared message id would still leave ownership split across call sites, so I don't.

The null result path must still re-enable the button and return quietly. Because the unique_ptr outlives OnRunDone, the result stays alive while the modal box is up, which is fine. A test should check three things. A finished run posts WM_VLT_WORK_DONE and re-enables the button. The text and the icon still depend on allocated. A null lParam does not crash.